When a local search has to stop very early, the first route it reports is just the cities in index order 0, 1, 2, …, n−1. On real instances that route is usually a poor tangle. The search should instead start from a cheap but sensible tour, so that even a nearly instant stop leaves something usable.

At the moment `PrzeszukiwanieLokalne::Szukaj` fills the starting route with `std::iota` and reports it at once through `k.Zglos(trasa)`. It does this before any slower construction runs, so that a stop condition firing immediately still leaves a valid route. That guarantee is worth keeping. The weak part is what the guarantee delivers: identity order ignores the geometry entirely. When the instance has coordinates (the constructor already checks `MaWspolrzedne`), a space-filling-curve ordering costs roughly a sort and gives a far better tour. So I'll replace the iota with a curve-ordered route built from `wspolrzedne_` and `n` in a small helper of its own. It gets reported at the same early point. `<numeric>` is no longer needed.

The helper has to handle instances without coordinates, where `wspolrzedne_` is probably empty, so it still needs a permutation fallback. It also has to handle tiny `n` and coincident points. A test should pin down that the first reported route is a valid permutation of 0..n−1 even when the stop condition is already true. For coordinated instances it should also check that the route is no longer than identity order.